When two modems of the same model are present, for example two Quectel EC25s, both show up under the identical line name. Users cannot tell them apart in lists or settings, and a saved line name may pick the wrong modem. Lines with clashing names should be made distinct by their modem path.

Today the backend builds line names in two places. lineNames() and the code that binds a saved line to a modem both walk m_order and keep modems that pass isLine. Each name comes from lineName() on its own, from "Name" or "Manufacturer Model", with the path as a last resort. Because each name is computed in isolation, two modems of one model get the same text. The binding code then takes the first match, so the second modem can never be chosen by name. The fix needs to look at all modems together. I'll add a pure lines() helper in the rules header that takes (path, properties) pairs and returns (path, name) for the lines, in order. When more than one line carries the same name, each gets " (PATH)" appended. The only exception is a line whose name already is its path.

Both call sites in the backend should then go through one currentLines() wrapper, so the names listed and the names matched always agree. Matching by raw path still works as before. Because the helper is pure, a test can pin it down directly. Two EC25s should get suffixes, a Bluetooth modem's own "Name" should stay as it is, and a powered data-only modem should be dropped. A single EC25 should keep its plain name.